Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters from both ends, and ASCII case folding. These copies should give way to one shared implementation, so that the rules stay identical everywhere and a fix lands once.

In this file, Trimmed has its own IsBlank, which counts every byte whose unsigned value is at most 32 as blank. It walks inward from both ends and returns an owned std::string. The other files repeat the same loop, some returning std::string_view and one returning std::string. I am moving them all onto platform::TrimBlanks, which returns a view. Here I keep the Trimmed name, because callers in this file expect an owned string, and make it a one-line wrapper that copies the view. That is simpler than rewriting every call site. The local IsBlank goes away. This file presumably needs the platform text header included, unless it already gets it through another include; I still need to check that.

The edge cases to keep are exactly the old ones. The threshold must stay at 32, inclusive, so that tabs, newlines, other control bytes and space are stripped. Bytes of 128 and above must be kept. A string made only of blanks becomes empty. A test should pin all of these down against the shared function.